The sampler mixes up registered and non-registered parameters. Once RPN 0/0 is selected and both data-entry controllers have been seen, a key or character sent through the phonetic NRPN protocol can end up as the pitch-bend range. It is also stored as the value that 101/100 later reapply. In the other direction, a pitch-bend-range data entry can be spelled as phonetic input while an NRPN is still set. Data entry should go only to whichever kind of parameter MIDI selected last, as the MIDI convention says. Then pitch-bend range and phonetic input stop corrupting each other.

Today DataEntry stores every controller 6 value into module.dataEntryMsb unconditionally. It then goes on into the phonetic handling, which looks at nrpnLsb (for example, 127/127 means CommitPhonetic). After every controller, HandleMidiMessage checks the registered-parameter rule. If rpnMsb and rpnLsb are both 0 and both data-entry fields are non-negative, it copies dataEntryMsb into pitchBendRange_. The two parameter kinds are never told apart. Phonetic keys and characters overwrite the stored range value and are applied as a range right away. A genuine range entry is also fed into the phonetic path whenever some NRPN number is still set.

MIDI handles this by routing data entry to whichever of RPN or NRPN was selected most recently. So I'll model exactly that with a new nrpnSelected field in ModuleState. Controllers 99 and 98 set it to 1, controllers 101 and 100 set it to 0, and it starts at 0 on module load. The code suggests another option: reset rpnMsb/rpnLsb to -1 on 99/98, or clear the NRPN numbers on 101/100. I don't want that. It would throw away parameter numbers that MIDI keeps. A sender that reselects with only 101 or only 100 would then not get RPN 0/0 back. Clearing nrpnLsb would also disturb the phonetic protocol's state. A separate selector leaves all four numbers alone.

With the flag in place, DataEntry stores into dataEntryMsb and returns when a registered parameter is selected, so a range value never spells anything. Otherwise it skips the store and does only phonetic handling. The post-controller rule also requires nrpnSelected == 0, so a phonetic entry never becomes a range. Once 101 or 100 come again, the rule reapplies the last registered value, not the last phonetic one, because phonetic entries no longer touch dataEntryMsb. The ModuleState comment on dataEntryMsb should say that it now holds only registered data. The test helper ResetModuleState has to reset nrpnSelected to 0 along with the other zeroed fields, or state leaks between tests. Whether the LSB data entry (38) needs the same routing is worth a separate look.

Tests should pin down several things. After RPN 0/0 with a range entry, switching to the NRPN phonetic protocol and sending keys and characters leaves the pitch-bend range unchanged. Reselecting 101/100 afterwards restores the earlier registered value. A range entry sent after an NRPN was used, with nrpnLsb still set to something like 127, neither commits nor buffers anything phonetic. A fresh module routes data entry to the registered side.